When the program saves several data files together, for example the three written on exit, each file is replaced on its own. If one fails, or the program is killed or the power goes between them, the folder is left with some new files and some old ones, and the set no longer matches. The saves should be all or nothing: either every file gets its new contents or every file stays as it was, including after a crash, with the next run finishing or undoing the set. A file on a read-only file system should also not be reported as a read-only file.

Today the save path replaces one file at a time. ReplaceFileContents writes a temporary in the target's folder, flushes it and renames it over the file; ReplaceInPlace writes into the file itself; RemoveStaleTemporaries clears temporaries left by killed saves. Nothing ties several files together, so the caller saving three files makes three independent replacements. A failure on the first still lets the others go ahead, and a kill between two renames leaves a mixed folder that no later run can recognise as half done.

I want to split a replacement into two steps. PrepareReplacement does everything ReplaceFileContents does up to the rename, with the same refusals, and records the target with links followed and made absolute, the temporary, its size and a digest. DiscardReplacement throws a prepared temporary away. CommitReplacements puts a whole set in place. If the set is a single renamed part, the rename is already atomic, so no journal is needed. For anything larger, or any part written in place, it first writes a journal naming every part, flushes it and renames it into each folder involved. Only then does it touch the targets. A failure before the journal discards all temporaries and the old set stays whole. A failure after it leaves the journal for RecoverInterruptedSet. That function finishes the set if every part is complete and rolls it back if any part is missing. An alternative would be to keep copies beside the files and restore them by hand, but that can itself be cut short halfway and still needs some record of what belonged together, so the journal is the simpler single source of truth.

The digest must be the same in every run and version, since a later run checks it against the journal, so I use a plain 64-bit FNV-1a exposed as DigestOf. It has a second use: deciding whether a file still holds what was read, whatever its timestamps say. The journal format has to survive awkward names, because a name may contain a line break. So each path is written as its byte length followed by its bytes, and a last line carries the digest of everything before it, so that a torn journal is simply rejected.

Several edge cases shape the interface. A set may span folders. Recovery runs with its own folder locked and must also lock the others the journal names, unless the caller already holds them, hence the `locked` span. If one of those folders is busy, recovery returns false and touches nothing. RemoveStaleTemporaries must now run only after recovery has settled the journal, or it would delete temporaries the journal still needs. It also takes the caller's PathFacts, gathered under the lock, through a `known` pointer, so the disk is not asked twice. ReplaceOptions gains `known`, `inPlace`, and `newFileMode` (0666 before the umask) for files made new. PathFacts gains `group` so ownership can be carried over. `writable` should describe the file's permissions: in InspectPath, an EROFS from access() counts as writable, so the save tries and reports the real cause instead of calling the file read-only.

Callers need updating too. The exit dialog should treat its files as one set. When one part fails or the user declines one overwrite, the others are not written either, and the user is told which files were left as they were. The existing test that expected ORVEL.DT2 to be written despite a failure on ORVEL.DT1 has to flip, and the "no" answer in the overwrite question now holds back the variables as well.

Tests should pin down several cases. A failure before the journal leaves every old file and no temporaries. A journal with all parts complete is finished by recovery, and one with a part missing is rolled back. A journal with a broken digest or truncated line is refused. Paths containing newlines round-trip through the journal. A busy foreign folder makes recovery return false without changes. Finally, a file on a read-only mount is reported as writable by its permissions.